The HTML page has to work out on its own how a file's tag is spelled and how many decimals a shown value has. Its script could then drift from the text report. The page should get these from the report itself: the scale and decimals of shown values, and each file's tag exactly as the report prints it. That way page and report always agree.

Today WriteSettings sends the page the counts of files, pairs and blocks, plus the block size, clustering, range and colour scale. The page also gets the names as base64, the merges, and the value blocks. It gets nothing about how values are scaled or shown, and nothing about how files are tagged. The decimals live as a private kShownDecimals in another file, so the page script probably hard-codes 100000, 5 decimals, and its own tag padding. I'll move kShownDecimals next to kShownOne in the report format header and derive kShownTextSize from it. I'll emit shownOne and shownDecimals in the settings and add a page-tags element built with FileTag. I'm not reimplementing the padding in script, so no second rule can drift. The distance code elsewhere can then use kShownOne for its maximum. The header comment must list both new items.

Tags go in a plain JSON list, not base64. I'm assuming FileTag only yields brackets, spaces and digits, which needs a quick look. Memory grows by one string per file, which is small next to a block. A test should pin the new settings keys and their order, the first tags, the switch from two to three digits at [ 99] and [100], and the last tag.